When a '#' hex run or a '[' tag in a message is not closed on its own line, the compiler keeps scanning into the following messages until the next '#' or ']'. It turns all of that text into other bytes and gives no warning. A hex run that contains characters other than hex digits and blanks loses those characters without any warning too. Both slips change the compiled messages with no sign that anything went wrong. The compiler should warn about each one at the opening character, say how to write a literal '#' or '[', and locate its other reports at the piece being encoded.

In encode_text, a '#' goes to hex_run and a '[' goes to tag. Each returns a Scan with `next` and `hit_end`. The only check afterwards is `hit_end`, which feeds `unclosed.note` and leads to a single note for the whole file. If the closing character is found on a later line, `next` lands past `e`, the end of the current message, and nothing is reported. A hex run with stray letters inside is also decoded without comment. I plan a small check_closed routine that is called right after each scan. The SYLK encoder has the same '#'/'[' loop, bounded by the cell's closing quote, so the routine takes a `unit` word for the wording ("line" or "cell (...)") and the loop stays the same.

The rule is `piece.next > end`. `next` is just past the closer, so a closer at `end - 1` still counts as closed. If the run hit the end of the file, the wording says so. Otherwise it names the next '#' or ']'. The check for a plain hex run applies only to a '#' that closed inside its unit. When `hit_end` is set, I skip that check, because the end-of-file note already covers it. The inner span runs from `open + 1` for `next - open - 2` bytes, which leaves out both '#'. I accept blanks and anything where `hex_value` is not negative. The hints point to #23# for '#' and #5B# for '['.

Located notes need the current offset. I set `diag.at(p)` before a tag and before a three-byte character, so reports from inside them point at the opening byte. I change map_character to take the three bytes as one span. Its declaration and other callers probably need updating, and I still need to check them. The end-of-file `report(0)` now needs a detail string. Tests should cover these cases. A '#' closed on the next line warns at the '#'. A '[' with its ']' on the next line warns at the '['. "#4G#" warns with the run shown. Well-formed runs and tags give no warning.